Once a scan starts, it keeps going back to the wizard for its settings. Before each pass it rereads the controls, such as the thorough checkbox, the range and the destination, and it picks which signatures to look for from shared mode state. If someone changes a control or the mode during a long scan, the scan can quietly change behaviour partway through, and every read stalls on the interface thread. A search, including one that runs several modes side by side, should run entirely on the choices in place when it began. Tests should be able to give those choices directly.

Right now `Run_Search` decides whether to run a thorough pass by calling `Read_Scan_Parameters().thorough`. It does this once for the first mode and again for each held mode. `Start_Pass` calls `Read_Scan_Parameters` too, and that function does a `post_and_wait` to the interface thread to read the controls. `Make_Pass` and `Hold_Beside` choose the signature list from `Ext_Array`, `Adv_Ext_Array`, `CheckListHeader_Array` or `CheckListHeader_Adv_Array`, keyed on the `photo` argument. Those are globals that `Switch_To_Mode` rewrites from inside a posted block. So the scan thread's view of the search is whatever the interface holds at the moment it asks, not what was chosen at start. That is the root cause.

I'll keep a member, `scan_params_`, that holds the whole search. It carries the control values plus the mode and the general and thorough lists. `Start_Scan` fills it once on the interface thread, and the scan thread reads only that member. `Read_Scan_Parameters` then becomes a plain const read of the controls, meant for the interface thread. `Run_Search`, `Make_Pass` and the held thorough pass in `Hold_Beside` all read from the member. I could instead keep the posted reads and just cache the thorough flag. That would still leave the lists and the mode racing with the interface, and it would keep the scan tied to that thread. Passing the parameters down every call would cause much more churn than one member that the scan thread owns while it runs.

`Switch_To_Mode` needs care for searches across modes. Before posting, it updates `scan_params_.mode` and the two lists. In photo mode those are `Ext_Array` and `Adv_Ext_Array`; otherwise they are the mode's own `general` and `thorough`. It still posts the interface update so the display follows along. The thorough flag is not touched, so every mode searched beside another uses the value chosen at start. The stop checks between passes are left as they are. Elsewhere, `Device_Open_Failure` and `Start_Pass` have to use the member. The photo and raw single-pass wrappers run on the interface thread, so they should take the snapshot there before running.

For tests, the harness should set the choices directly rather than driving the controls. A test should pin three things. Toggling a control after a scan starts must not change which passes run. Each mode in a search run beside another must use its own lists. A thorough pass must run exactly when it was chosen at start, for the first mode and for every held one.